The structure thumbnail grid always draws a tick box in each cell. Clicking the box ticks the item, and Space ticks the current item. Some places that use the grid only need the user to pick one structure, so the tick boxes there are clutter and invite an action that means nothing. The grid needs a mode without tick boxes, in which clicking or using the keyboard only makes an item current. In that mode the caption should use the full cell width. Existing users should keep the current behaviour with tick boxes unchanged.

Today paintItems always builds a QStyleOptionButton at tickRect(item) and draws PE_IndicatorCheckBox for every cell. The caption lines are inset by box.left() - cell.left() + kTickEdge + 6 on both sides so the first line stays clear of the tick box and remains centred. mousePressEvent checks whether a left click falls inside tickRect(item) grown by 2 pixels; if so it toggles the tick and emits tickToggled. Key_Space toggles the current item whenever current_ >= 0. Nothing turns any of this off, so a grid that is meant only for choosing an item still shows and reacts to boxes.

I'll add a boolean member, tickable_, that defaults to true so every existing caller behaves as before. A setter stores it and calls viewport()->update() so the change repaints straight away. I prefer this to a subclass or a separate widget because the only differences are two drawing branches, one hit test and one key case. The ticked_ storage and isTicked/setTicked stay as they are. I won't clear ticked_ when ticking is switched off: a caller can still query it, and turning ticking back on should bring back the old state.

When tickable_ is false, the checkbox isn't drawn and the caption inset drops to 2, so the text gets almost the whole cell width. The mouse hit test is gated on tickable_, so a click where the box would be falls through to the normal path below the tick check, which presumably makes the item current. Space is also gated, so it does nothing rather than toggling a hidden state. The header needs the declaration, with a short comment saying the default is ticking on, and the member initialiser. I should also check tickRect's other callers and any tooltip or accessibility code that mentions the box, since those may also need the flag.

Tests should cover these cases. With the default, clicking the tick area still toggles and emits tickToggled, and Space still toggles. After setTickable(false), a click on that same spot emits no tickToggled, leaves isTicked unchanged, and makes the item current. Space emits nothing, and ticks set earlier are still reported afterwards.